Sending a single byte on a port whose transmit ring is momentarily full fails at once with a buffer-full error, even though the line will drain it soon. Callers that send byte by byte count on the byte being queued, so output gets lost. A single-byte send should wait for room the way a block send already does, failing only when none comes within the line's drain time.

Today SendChar pumps once when the ring is full and then tries Push; if that fails it returns kBufferFull straight away. SendBlock already has the right behaviour inline. It works out the time the line needs to drain the ring at the current rate, bits per byte and parity, clamped to 1 s to 3000 s and converted to ticks. Then it idles the host and pumps until enough space frees up, the time runs out, or the line is lost. Rather than copy that loop, I move it into a private WaitForRoom(Port&, need) that both callers share. SendBlock passes the lesser of what remains and the ring capacity, and SendChar passes 1. After the wait the line may have been lost, so SendChar checks Lost again and returns kLineLost before trying the push.

The header comments need updating too. SendChar now documents the wait and its bound, and ClosePort should say that whatever does not go out in the brief flush is dropped. Tests should pin down three cases: a full ring that drains within the window returns kOk and the byte is queued; a stuck line returns kBufferFull after about the drain time, and never before one second; and losing the line mid-wait gives kLineLost.